The ledger test sources and some of the database code have drifted from the project's formatting rules. Many lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and a few include blocks are not in sorted order. As a result, running the formatter over the tree produces a stream of unrelated churn, which buries real changes in reviews. The sources should match what the formatter produces, with no change in behaviour and no change to any message text the tests compare against.

The ledger limits test is full of lines that are too long for the column limit. There is the one-line `negativeBatches()` helper with its SQL literal, the `ASSERT_EQ(refusal(...), QString())` inside the sold-quantities loop, and the expected "Insufficient stock" messages for Salt and Gold. The `purchaseLine` cast, the `savePurchaseTransaction` calls with their `purchase(...)` arguments, the overflow-count query, and the `controller.error()` comparison in the payments test are also over. One case entry goes the other way. The "sale of a batch whose cost overflows" entry is split across two lines even though its description and lambda fit on one, so the formatter would join them.

The cause is simply that these files were written or wrapped to a wider width than the one the formatter now enforces. I can't fix that piecemeal without it coming back. So rather than hand-pick lines, I will run the formatter over the affected files and accept its output. That keeps the tree in a state where a later format pass is a no-op. Hand-wrapping to "look nicer" would just get rewritten again on the next run.

The main thing I have to protect is string content. These tests compare refusal messages character for character: "Insufficient stock for \"Salt\"! Available stock is 1.00 KG, but requested 1.00 KG.", the Gold one ending "requested 1e+250 KG.", and "Failed to update payment: A payment cannot be moved to another bill". The formatter may move a `QStringLiteral(` opening onto its own line, but it must not split or alter the literal. Where a literal is already built from adjacent pieces, as in the overflow-count query and the sale-line messages, the concatenation stays exactly the same and only the indentation changes. The `<< controller.error().toStdString()` streamed onto the `EXPECT_TRUE` just moves to a continuation line, so it still attaches to the same assertion. Turning `negativeBatches()` into a braced multi-line body changes nothing about what it returns.

The same pass touches other files, and I'll let it. In the database helper, the `updateSaleItemTransaction` throw sites for the insufficient-stock errors get rewrapped, and the `lineToCorrect<SaleItemModel>` call is broken differently. Its include list gets `stock_steps.h` moved after `ledger_error.h` so the block is sorted. In the line-edit test, the `sell` helper, the `movements` query, the consumption query and the refusal cases get rewrapped. In the migration test, `core/app_paths.h` moves to the top of its include block and the `shapeOfStore` queries are rewrapped. The include reordering and the split of the long `shapeOfStore` table query into two adjacent literal pieces are the spots that aren't pure whitespace. These are self-contained headers, so the order probably doesn't matter, but a build will confirm it.

For the runtime code, I need to check that the messages built in `updateSaleItemTransaction` keep the same placeholders and `.arg(...)` order. That includes the reused `%3` for the unit and the "(current stock: %4 + %5 in this transaction)" wording, because `RefusalsChangeNothing` pins the exact text.

No new test is needed, since nothing observable should change. The check is that the whole existing suite builds and passes untouched, especially the message comparisons in the ledger limits and line-edit tests. Running the formatter again in check or dry-run mode over these files should report no differences, which shows the tree is now stable under it.